When Orvix is running with a serial port open and gets a TERM, INT or HUP signal, for example from a session logout, a service manager or a plain kill, it dies without going through its normal shutdown. The line stays marked for exclusive use and lock files stay in the lock folders, so the next run or another program cannot open the port. A signal should end Orvix the way closing its window does: the port is released and its lock files are removed. The exit status should still tell which signal ended it.

Today main builds the window, shows it and returns whatever QApplication::exec gives back. A TERM arrives under the default disposition and simply kills the process. The code that drops exclusive mode and deletes the lock files probably runs only when the window closes and objects are destroyed, so it never runs. My plan is to catch TERM, INT and HUP for the length of the run and turn them into a quit of the event loop. Then the normal teardown releases the port. I can't do that cleanup inside the handler itself, because it is not async-signal-safe. I also have to keep the status a shell would see, so main returns 128 plus the signal number when one arrived.

There is a gap before the loop starts. Start-up message boxes can be up when the signal lands, so I check what was received after the window and dialog are built and return early if anything came. The guard object has to live before the window is made, so that an early signal is recorded and not fatal.

This file gets a process-level test. It starts Orvix offscreen on a pty slave and waits for the opening bytes on the controller. It then sends SIGTERM and expects exit status 128+SIGTERM. Next it reopens the slave and asks TIOCGEXCL, expecting 0. Last, for every lock dir in TtyRoots it checks that none of the LockFileNames for that path still exist. This needs PortLock.h, plus fcntl and ioctl for the open and the query.